The DXF writer builds a TOLERANCE frame's text with its own private copy of the row-formatting rules: symbol letters, the diameter prefix, material-condition codes and "%%v" cell separators. The engine can already produce this text. Two copies can drift apart, so the written group 1 should always match the engine's text for the same rows.

Today writeToleranceRecord writes group 1 from toleranceFrameText. That helper, with toleranceSymbolLetter, withMaterialCondition and toleranceRowText, rebuilds the GD&T string locally. The engine has engine::toleranceText for the same rows. I will drop the local helpers and the header declaration and call engine::toleranceText directly. Then the engine is the only source of the format. Keeping toleranceFrameText as a thin wrapper would only leave a second name to maintain.

The current test asserts a literal string from toleranceFrameText. That function disappears, so the test has to go through the writer. It builds a ToleranceEntity with two rows, writes it with annWritten and compares group 1 with engine::toleranceText of the same rows. There is one edge case. The row separator is a line feed, and in a group value it comes out as "^J". So the expected string replaces the '\n' with "^J" before comparing. The test should check that the writer passes the engine's text through, not a hard-coded format.